The balance viewer adds a "Total …" row for every code level, even when it only repeats what is already on screen. Searching "caja" shows Caja followed by three subtotals that each equal Caja. Likewise, a level whose accounts all fall inside one deeper group repeats that group's total. These rows clutter the screen and the CSV/XLSX exports. A subtotal should appear only when it adds something: it covers more than one shown account, and no deeper group covers exactly the same shown accounts. This must still hold after searching and after hiding zero balances.

Today the viewer emits a subtotal for every prefix level of every shown account. A lone matching account therefore drags along one total per level, all equal to it. That is why the search test expects four rows for "cAJa": Caja and its three subtotals. The rule I want is the one the balance test will now state. A group is shown when it holds more than one shown account and no longer prefix of it holds the same number of shown accounts. A subtotal that fails either test would only repeat a row already visible.

I will decide repetition by counting accounts per prefix, not by comparing amounts. Two groups can add to the same figures by coincidence, and that must not hide a real subtotal. The counterpart test tracks each prefix's amounts and its count of accounts for the same reason. The count must come from the accounts actually shown, after the search and the zero-balance filter. A total that is meaningful over the full chart can become redundant once a filter leaves one account under it, and the other way round. The check has to run after filtering, on every refresh.

The export test in this file has to change. With the search "banco" only one account matches, so under the new rule the export would contain no subtotal at all, and the test would stop checking how totals are written. I will search "110" and click the zero-balance box instead. The comment above the search test says that box hides 110103. The export then shows Caja, Banco Depósitos, the 1101 "Total DISPONIBLE" at 1500, and the 11 "Total ACTIVO CIRCULANTE" at 1750. The SUMAS and Cuadra lines move down by one. The header plus the data rows for the XLSX check become 4 + 8. The fourth line is probably another account starting with 110, since 1750 exceeds 1500. The shared fixture probably also gains accounts; the balance tests now expect 110201 and 120240 and a different resultadoActual. I need to make sure the fixture file agrees with that.

The tests should pin several things down. The search for Caja must yield exactly one row with "Caja" in the name column. Clearing the search must bring back 110103. The exported CSV must list the subtotals in code order with their summed figures. It must carry no "Total" line for the top level 1, whose accounts under the filter are exactly those of 11. The balance-level test covers the general invariant with zeros both hidden and shown. These window tests check that the exports and the on-screen model follow it.